Some windows are too crowded to fit, especially the main window and the selection tab. Buttons are wider than their captions need, so a crowded row cannot shrink. The "File" and "Save" popup buttons can also be pressed even when no entry in their popup works. Buttons should give way down to the width of their caption. A popup button should be enabled only while at least one of its entries is usable.

Today make_button in the shared widget helpers builds a QPushButton with a caption, object name, hint and enabled state and nothing else. The selection tab still has its own private copy of the same helper, and I'm moving it over to the shared one. The style reserves 80 pixels for every button, so a row of buttons cannot shrink even when the window is narrow. I'll set each button's minimum width to its caption's horizontalAdvance plus a small margin. That makes the caption the floor instead of a fixed number, and it still works with other fonts.

For the popup buttons, the enabled state should follow the menu's actions. Otherwise every caller has to enable and disable the button by hand. enable_with_menu connects each action's changed signal to a check. The check ignores separators and enables the button if any action is enabled, and it runs once at setup. Actions added to the menu later are not tracked, so the popups probably need to be filled first. A test should confirm that each button starts disabled, turns on when one entry is enabled, and turns off again when that entry is disabled.